When a file name is not valid UTF-8, the grid's web-page export puts its raw text into the HTML. It should show the name escaped, the same way the on-screen grid, text report, clipboard copy and error messages show it, so that every output agrees and stays readable.

Right now gridAsWebPage loops over each row's columns and hands table.cellText(row, c, repeated) straight to cellHtml. For a path whose bytes were decoded losslessly from a non-UTF-8 name, that text carries whatever internal form the decoding produced, not something a reader can make sense of. The on-screen model, the text report and the error message in openCurrent are all being routed through platform::displayPath, which escapes such bytes (the test expects "caf\xE9.txt" with a literal backslash). The HTML export should match them.

I'm wrapping each cell's text in platform::displayPath before it goes to cellHtml. That leaves cellHtml itself unchanged, so whatever escaping it does for HTML probably still applies after the display conversion. Applying displayPath to every column, not just the filename column, follows what the report and the model do. It is probably harmless for plain text, though that is worth confirming. A test should export a grid holding a non-UTF-8 name and check that the page shows the escaped form.